Closing the main window always shuts down the proxy engine and ends the program. Users want closing to be able to keep the program running in the system tray with the window hidden, or to cancel the close. Quitting from the tray should still stop the engine cleanly.

Today closeEvent always does the same thing. It hides the window, marks _user_stopped, calls _engine.shutdown() and accepts the event, so every close is final. With a tray icon coming, I want an injectable decision: a std::function returning quit, hide or stay, set by the tray controller. I don't want the window to know about the tray or ask the user itself. When no decision is set, closing quits, which keeps headless tests and the current behaviour unchanged. For hide I call hide() and ignore the event. For stay I only ignore it.

The tray's own "quit" must bypass the decision. So quit() sets _quitting and calls close(). After a real close I set _closed and emit closed(), so the caller knows the engine has stopped and the app may exit. If another close arrives afterwards, it must not shut down again or re-emit. Tests should pin down each action, the unset default, quit() overriding the decision, and closed() firing only once.